The acquisition, register and calibration handlers each set a shared busy flag by hand and clear it at the end. If an operation exits early or throws, the flag stays set and that feature is locked out until restart. Opening the calibration panel also clears the calibration flag while a calibration may still be running. Every exit should release the flag, and only the running operation should clear it.

Today RunRegisterOperation, OnStartAcquisition and the two TZ410CALDlg calibration handlers all repeat the same steps. Each one checks g_acquiring and/or its own flag, sets the flag to 1, does the work, then writes 0. If transfer(), acquire() or SendCommand throws, the reset never runs and the flag stays stuck. OnInitDialog zeroes g_calibrating outright. Because message boxes pump events, a newly opened panel could therefore start a second calibration under the old panel's failure box.

I'll add a small RAII guard in this header. It takes a flag plus a list of flags it must be refused under. It takes the flag only when none of those is set, and it clears the flag in its destructor only if it took it. A refused guard must never touch a flag that someone else holds. Deleted copying keeps a single owner. The reset in OnInitDialog goes away and a comment takes its place. OnStartAcquisition moves its panelExists check first and then takes g_acquiring with no extra refusals, the same as before. Tests should pin down four things. A guard is refused when its flag is set, and when any listed flag is set. A refused guard leaves the flag unchanged. The flag is cleared on both normal and exceptional scope exit.